Deleting the generated template fields currently requires the whole form state, and it also strips the Help-menu items. The edit-screen code should be usable with only the screen and a dialog host, with no dependency on the shell. Menu cleanup should stay the caller's job.

Today DataFieldDelete takes a FormState, pulls screen out of it, and calls DeleteMenuOption(form) between removing fields and removing options. It needs the form's dialogs() for the error report. That makes this edit-screen routine include shell/FormState.h and shell/HelpMenuItems.h, even though the only things it really touches are the EditScreen and a dialog host. I will pass EditScreen& and Dialogs& directly. I will not switch to a TemplateSession the way DataOptionAdd does, because deletion needs neither the paths nor the field names.

The Help-menu removal has to move out to the callers. ImportTemplate now goes through a reset helper, and that helper probably needs to call DeleteMenuOption itself. I still need to check every other caller so the menu items are not left stale. Because NotifyReset still runs after the catch, the screen resets even when removal fails. A test should confirm that only one option and one group remain, and that errors are reported through the dialogs that were passed in.